The options dialog should let users edit the per-protocol link lists, but today the lists can only be read, as separate lines, for the URL combo. A user who opens a list in the dialog, changes it and saves must keep the file as it was. That means the same encoding (UTF-8 with or without BOM, or Windows-1250 for older lists) and the same line endings. A failed save must never leave a half-written or emptied list, and it must report the reason in Czech. A missing folder should not stop the save.

Right now the file has only a private `decode`. It strips a UTF-8 BOM, tries strict UTF-8, and falls back to Windows-1250 via `CodePage::decode`, returning just the text. `read` builds a line list from that. Everything about how the file was stored is dropped: whether it had a BOM, whether the bytes were 1250, whether lines ended in CRLF. An editor that reads through this path and writes back would quietly convert every list to plain UTF-8 with LF. That is the reason saving is not possible yet.

I'll turn the decoder into `decodeList`, which returns a `ListText` carrying the text plus `windows1250`, `bom` and `crlf` flags. `decode` stays as a thin wrapper so `read` behaves exactly as before. On the 1250 fallback I clear `bom`, since that prefix only means something for UTF-8. I detect CRLF on the raw bytes after the BOM is removed. `readText` then normalises line breaks to '\n', handling lone '\r' as well, so the dialog edits one form. `writeText` turns '\n' back into CRLF when the file used it.

For encoding, I keep Windows-1250 only when `CodePage::encode` reports the text `fits()`. If the user typed characters 1250 cannot hold, the file goes out as UTF-8 rather than losing them, and the existing readers accept either. The header comment has to say so. I write through QSaveFile so the old file stays whole until `commit()`. Any open, short-write or commit failure returns `FileErrors::text(file)`, and an empty string means success. `QDir().mkpath` covers a missing list folder. `ListText` and the two functions need declaring in the header. The dialog also needs Czech messages for "not saved", "no file chosen", "create empty?" and "changed, save?".

Tests should pin down round-trips: UTF-8 with and without BOM, 1250 bytes coming back byte-identical, and CRLF preserved. A 1250 file given a character outside 1250 should come back as UTF-8 with no BOM. Lone CR should read as '\n', a missing directory should be created, and a write to an unwritable path should return non-empty text and leave the existing file unchanged.